The navigator-linked view tests check that a handler run while the navigator follows the view can free either the view or the navigator without a crash. They do not cover two paths yet: removing a layer, and a mouse click that picks a layer, which makes a different layer current. Picking a layer runs the bitmap-change notice and an update. The navigator's handlers may free the view at that point, and the mouse code then goes on to touch layer state. Both paths should be covered, and the click path should stop cleanly once the view is gone.

The test walks a table of actions. For each one it builds linked views, installs a handler at one of the sites, and runs the action, with either the view or the navigator freed. Each action is a name and a single callable. The new cases need a particular state before the handler is armed. Removing layer 1 needs a second layer to exist. A picking click needs two layers, the first current, and the mouse mode set to move layers, so that clicking at a point picks the second layer. If I build that state inside the action, the setup's own AddLayer and SetLayersCurrent fire the handler early, and the test then checks the wrong event. So I give each action an optional prepare callable that defaults to nullptr and runs after MakeLinkedViews but before HandleAt. The existing entries stay unchanged.

On the product side, SetLayersCurrent becomes a bool that returns false when its notice and update have freed the view. MouseDown and MouseUp (in the rotate-layers branch) return at once in that case, instead of setting movingLayer_ or calling LayerNotify on a dead object. Any overrides of the virtual, and any other callers, probably need a look as well.

The click helper sends WM_LBUTTONDOWN and then sends WM_LBUTTONUP only if IsWindow still holds. If the down event destroyed the view, the up event would go to a dead handle. PrepareALayerToPick wraps the two-layer setup. The test should show that each site-and-freed combination survives both new actions, with the handler running at least once. It should also show that the click really reaches the path that changes the current layer, which is what the chosen point and the layer setup are meant to ensure.